Copies made through CDiskObject do not keep the permissions of the files they copy. An executable script comes out of a copy no longer executable, and a read-only file comes out writable, as if each copy were a brand-new file. This affects every copy call: a single file to a folder, a folder's files, one folder, a whole tree, and a list of files. Each copy should carry the source file's permission bits, less the user's umask as for any new file, so that copied programs still run and protected files stay protected.

As I understand it, the copy calls on CDiskObject create each target file and write the source's bytes into it. Nothing then carries over the source's mode. The new file probably gets the default mode for a created file, 0666 less the umask. That drops any execute bits and adds write bits the source did not have. The fault is the same in CopyFileToFolder, CopyFolderFiles, CopyFolder, CopyFolderTree and CopyListedFiles. I still need to check whether they all share one file-copy routine. If they do, the fix belongs there once, not in each caller.

I want the expected mode to be the source's bits with the umask taken off, not the raw source bits. That is how any other created file behaves, and it keeps a restrictive umask in force. So I apply the source mode after creating the file and mask it with the process umask. The only way to read the umask is to set it and put it back, so the test calls umask(0) and then restores the old value straight away.

The order matters for read-only files. If the read-only mode were set before the bytes are written, the write would fail. The copy has to write first and set the mode last. I also still need to look at what happens when a read-only copy already sits at the target and a later copy overwrites it. The test does not cover that case, and the fixture presumably rebuilds its folders for each test. The folders themselves keep their modes, so removing the test tree afterwards should still work.

The test should pin the behaviour down through every public copy call. I give the fixture's files modes a fresh file would never get: 0750 on a.txt, 0540 on A/a1.txt, both with execute bits, and 0440 on b.dat, which is read-only. Then one table runs each call and names the source-to-copy pairs it should produce. These include the flattened A/a1.txt in the listed and single-folder copies and the nested copy/A/a1.txt in the tree copy.

For each pair the test stats both files and compares st_mode & 07777 with the source bits less the mask. It prints both sides in octal through a small helper, so a failure reads as 640 against 750 and not as decimal numbers. SCOPED_TRACE names the call, and the copy path goes on each failure message, so a missed bit points straight at the call and the file that lost it.